The special pages panel decides whether a job is a mailbox job by reading the print type from the print settings ticket. On systems before 10.7, though, the account panel writes no print type into the ticket. There the job is never treated as a mailbox job, and the JTIF ticket comes out wrong. On those systems the print type should come from the printer's remembered value instead. Separately, when the panel restores its saved record list from the ticket, it should reject paper indexes that the current PPD does not offer.

Today `WriteTicket` reads the namespaced "PrintTypeTicketKey" straight from the settings ticket and passes the result to `IsMailboxPrintType`. That function counts a job as mailbox when the value's leading number is 5. The trouble is where that value comes from. Before 10.7 the account panel does not put the print type in the ticket, so the read returns nothing and the mailbox flag is always false. On those systems the only record of the print type is the value remembered for the current printer.

I want the choice of source to live in one place, so I'll add a private member, `JobPrintType`. It asks Gestalt for the system version and compares it with a named constant for 10.7 (0x1070) kept in the header. At or above that version it keeps reading the ticket as now. Below it, it builds a per-printer key from the "PrintTypeReference" name and `GetCurrentPrinterString()`, then reads a string preference for any application, current user and current host. If the key cannot be built, it returns nothing, which `IsMailboxPrintType` already treats as "not mailbox". Doing this check inside `IsMailboxPrintType` would be the wrong place. That function is a pure ticket helper that is tested with in-memory tickets, so the version and preference lookup belongs in the panel, and the helper keeps taking just an optional string.

In `SimulationOpenPDE`, I'll build a `PaperContext` from the PPD and pass its address to `RestoreRecordCopy`. The restore can then drop lines whose paper indexes fall outside the PPD's choices. The new parameter defaults to null, so other callers and the existing tests keep working. `IsMailboxPrintType` is changing alongside: it now takes at most 255 bytes and reads the leading number with `strtol`. Whatever the preference returns therefore goes through the same parsing as the ticket value.

Tests should pin a remembered value of "5" counting as mailbox and a missing value counting as not mailbox. They should also pin the restore dropping out-of-range paper indexes when a context is given. The Gestalt and preference path itself probably needs a manual check on a pre-10.7 system.